Settings are read and written by passing raw section and key strings at every call site: the preamble sample flag, dialog placements, grid column widths, and others. A typo in any of them silently uses a different key. Each setting should be addressed through one central, checked definition, so names and defaults can't drift apart.

Today InstallOnFirstRun builds the "PreambleSettings" section and "SampleInstalled" key as local QStrings, then passes them to GetInt and SetInt. The preamble dialog, history dialog, main frame and log view do the same with their own kSection constants and literal keys. Nothing ties the strings used for reading to those used for writing, or to the settings table's defaults. A misspelling would just read zero. I want each call to take a setting descriptor from a shared Setting namespace, such as Setting::PreambleSampleInstalled, so the compiler catches bad names. I'm leaving the first-run logic alone: the flag is still tested for nonzero, set to 1 and synced.

The same conversion has to reach every other caller, and the per-file kSection constants and the ColumnKey helper go away. The stored section and key strings must stay the same, or existing ini files lose their values. A test should look each setting up by section and key through CSettings::Find and confirm that its default reads correctly and that no key appears twice in the table.